The star sensor query fuzz target feeds the sensor's answers through a real socket line on the wall clock. When the machine is loaded and an attempt's one-second window runs out with the answer still waiting, the later attempts read out of step. The target then gives up and compares nothing, so those inputs test nothing. The target should run on a simulated line and a virtual clock. Every whole answer should arrive inside its window, and a length error should then be a real failure rather than a skipped case. Checking the outcome, counts, record and written requests should then give the same result every time.

Right now the target builds a fuzz::SocketLine and points d.fd at its line_fd(). It pushes every answer into it up front with line.send, cut according to the piece plan and a PIECE_BUDGET. After read_single_star_data it calls line.sync and collects take_written(). The answers sit in a real socket, and each attempt waits on a real one-second window. If the process is held up, a window can run out while its answer is still queued. One answer then leaks into the next attempt and everything after is misaligned. The code admits this: when length_err_cnt is nonzero it clears the fd and returns early with no checks at all. That early return also hides any real length-counting bug, and whether it fires depends on machine load, not on the input.

The cause is the pairing of wall-clock windows with a line that is filled ahead of time. I want both gone. The line should be an in-memory one on a virtual clock, with the sensor answering each query with the next answer only after it is sent. An expired window would then cost no real time and could not be caused by scheduling. I'm adding support/memory_line.h for a MemoryLine. It takes one Step per answer, holding the answer bytes, the piece sizes and a gap between pieces. Simply loosening the SocketLine timing would still leave the outcome hanging on the scheduler, so it would not fix the problem.

For each answer I split len into pieces with plan.next(left) until nothing is left, as the socket path did. I also take a gap from the plan: plan.next(255) % 8 milliseconds, so pieces are up to 7 ms apart. I cap the gap at 900000 / pieces.size() microseconds so the whole answer always fits inside its one-second window. Answers that arrive too slowly are a length-error case, and that belongs to another test. The PIECE_BUDGET no longer applies, because the pieces cost no real time.

The port still needs a real descriptor to call its own. The reset path closes d.fd, and code may compare or close it. So I open /dev/null read-write with O_CLOEXEC and record it as line_fd. The MemoryLine presumably catches the I/O, and that hookup lives in the support code and still needs checking there. No path is recorded, so a reset cannot reopen anything. Afterwards I close line_fd only if d.fd still equals it, since otherwise the reset has already closed it. That way a descriptor is neither leaked nor closed twice. At the end I set d.fd to -1 without conditions, because the MemoryLine owns no descriptor.

The requests now come from line.requests() by reference. The early return becomes a FUZZ_CHECK that length_err_cnt is zero, with the count in the message, since every answer is whole and on time. The check that the line is kept after a good answer reduces to d.fd == line_fd. The d.fd >= 0 part is redundant because a successful open is assumed. It may be worth checking the result of open as well.

The test should pin down several things. There must be exactly one written request per answer, each equal to the nano or pico query bytes. There must be no length errors for any piece plan. After a good answer the status must be DEV_OK, the line must be kept, there must be no resets, and the fault count must equal header plus checksum errors. After a failed query the values must be zeroed. Every one of these should hold the same way on every run.